Opening an agent for writing currently blocks without any message when another program holds the agent file. If another command has it open, it usually lets go almost at once. If the desktop program has it open, the wait can be long. The user sees nothing and may think the command has hung. The command should retry briefly without any output. If the file is still held after that, it should print a message on stderr saying it is waiting because the agent is open in another program, and then keep waiting as it does now.

OpenAgent calls CSafClient::LoadAgentFile(name, 1) for write access. As far as I can tell that call blocks until the file is free, so a long hold looks exactly like a hang. Read access goes through LoadAgentFileToRead and has no such problem, and I leave it alone. An empty name must still not open anything, because that would open the Startup Agent. I think the empty-name check should stay outside both branches.

The fix is a non-blocking attempt, TryLoadAgentFile. It is probably a helper I add alongside this change, and it still needs to be written or checked. I am assuming it returns a negative value when the file is held, 1 on success and something else on failure. I retry it up to 50 times with a 20 ms sleep between tries. That is about a second, which covers another command finishing. Only then do I print "harvion: waiting: agent '<name>' is open in another program" and fall back to the blocking load. Printing on the first failed try would be noisy for short overlaps, and timing out would change behaviour. A test should check that a short hold produces no message, a long hold prints it exactly once, and an ordinary failure still fails.